The keyring test helper cannot reliably read back a stored mail password. Once a test starts a second private keyring, lookups made from the test process itself go nowhere. Tests need a dependable way to confirm what the keyring holds for a given user at a given server.

Today the tests check stored passwords with a lookup made inside the test process. That process keeps its connection to the first session bus it reached. When a later test starts its own private keyring, the environment points at the new bus, but the in-process lookup still talks to the old one, so it returns nothing. The way around this is to ask from a fresh process, which reads the current environment. So I give PrivateKeyring a password(server, user) method. It runs the lookup helper at VELTROP_KEYRING_LOOKUP_PATH through popen, quotes the arguments with single quotes, and collects everything the helper writes to standard output.

The result is read from the helper's exit status. Exit 1 means no entry, which gives nullopt. Anything above 1, or a process that does not exit normally, throws a runtime_error, because a broken lookup should not pass for a missing password. The output is returned as it is, so the helper probably has to print the secret without a trailing newline. Build files need to define that path macro, and the tests switch from keyringMailPassword to keyring.password. A test should pin down a found password, a wrong user, and a wrong server.